Replacing a file does not check what kind of thing stands at the target. If the name, or a link's final target, is a device, a named pipe or a folder, the tool goes ahead and tries to replace it. On Windows this includes a name like NUL or CON in any folder, which always means the device. Such a target should be refused with a clear message, for example "it is a device, not a file.", and nothing should be written. Regular files, missing targets and read-only files should behave as they do now, on Windows as on POSIX.

On Windows, `inspect_target` calls `GetFileAttributesW` on the final target. It reports `missing` when the attributes cannot be read, and otherwise derives permissions and a read-only state from the attribute bits. It says nothing about what the file is. A folder shows only as an attribute bit, and a device name such as NUL gets attributes like any other name. So the replacement code cannot tell a regular file from something it must not replace. The only place that learns the kind is `open_for_reading`, which has a `GetFileType` switch written inline.

The header will declare `inspect_target` with a `FileKind&` out-parameter, and the shared replacement code will refuse any existing target whose kind is not regular. On Windows I fill that parameter as follows. When `FILE_ATTRIBUTE_DIRECTORY` is set, the kind is `folder`; opening a directory would need a different flag anyway. Otherwise I open the path with `CreateFileW`, asking for no access rights, using `kShareAll` and `OPEN_EXISTING`, and then ask `GetFileType`. Asking for no rights means I only need to look at the file, not read it, and sharing everything keeps the probe from clashing with other holders. I move the switch out of `open_for_reading` into a `kind_of(HANDLE)` helper so both places map disk, char and pipe types the same way, and unknown types map to `other`. The path is converted once into a local wide string and used for both calls.

If the probe open fails, I treat the file as `regular` and close the handle only when the open succeeded. The existing read-only logic then decides, and the caller can still report its own failure later, instead of this probe turning into a new error. A missing target leaves `kind` untouched; the caller starts it at `regular` and ignores it when the state is `missing`. Whether the Windows tail of `inspect_target` ever yields the new `refused` state, as the POSIX side now does, still needs a look.

The POSIX side gets a matching `kind_of(mode_t)` lifted out of its lambda, and the header moves `FileKind` above `TargetState`. Tests should pin down several cases. Replacing a file named NUL in a temporary folder should fail with the device message and write nothing. A directory target should get the folder message. A link whose final target is a device should also be refused. Ordinary overwrites, missing targets and read-only files should keep their current results.